Several small things in the main window misbehave. Help does not open where the help file's name on disk differs in case from the name the program asks for. The window's size and position are lost if the program ends while minimised, or ends without a normal close. The Synchronize menu hint writes into the status bar, whose panels are meant for progress, so it should appear as a tool tip instead. Picking the sort entry that is already selected does nothing, though users expect it to re-sort and make row 1 current.

Today the constructor builds the help path from the application directory plus a lower-case "quolby.chm". On a case-sensitive file system that misses a file stored as "QUOLBY.CHM", which is probably how it ships. I will change the string to the upper-case name rather than search the directory case-insensitively. The name is fixed, so a lookup adds code for no gain.

Window state is probably saved only on the normal close path today. If the user minimises the window and the session ends, or the window is destroyed without a close event, the last geometry is lost. I want saving at every point where the program may not come back. That means the destructor, hideEvent (minimising hides the window on some platforms), and changeEvent when the window state changes to minimised. Saving from several places risks writing twice, or writing a stale state. So I keep a flag that the saver probably checks and sets. showEvent clears it, and so does changeEvent when the window comes back from the task bar, so the next minimise or close saves the current geometry again. The edge case to watch is minimise, restore, move, close: the flag must be clear by the close, or the move is lost. The saver's own guard and the closeEvent path still need a look to confirm they respect the flag.

The Synchronize action sets a status tip and copies it into the tool tip. Qt shows status tips by sending a status-tip event that takes over the status bar, and here the status bar's panels carry progress. I could catch those events and drop them, but then the hint would not show at all. Making the hint a tool tip only, and turning on tool-tip display for that menu, keeps the text visible and leaves the status bar alone. I will turn it on for the popup menu too, so any hints there behave the same.

The sort combo is wired to currentIndexChanged, which does not fire when the user re-picks the current entry, so nothing sorts. The activated signal fires on every user pick, including the current one, and SortGrid then makes row 1 current. activated does not fire when code sets the index, for example while preferences load. That is probably fine, because the grid is empty at that point, but I should check that nothing relied on a programmatic change to trigger a sort.

Alongside this, the application stops setting a display name so Qt no longer appends it to every window caption. The grid view also gains hints for cells whose text is cut off. Neither needs anything from this file beyond the tool-tip behaviour staying consistent.

Tests should cover several cases: re-selecting the active sort entry re-sorts and moves to row 1, and the help path ends in the upper-case name. The window state should be saved on minimise and on destruction, and saved again after a restore and move. Hovering Synchronize should show a tool tip and leave the status bar panels unchanged.